The lifecycle test fixture can only run its module on a fresh embedded Firebird database. Tests that need the same setup against a real Firebird server, such as fault tests with a killed server, have no way to get it. The fixture should also accept a running server, with the same tree, module and project as before.

Today LifecycleTest has one default constructor. The member TTevDataModule m_data is built from m_root.path() in its default initializer, and the constructor body checks Connected() and upgrades the database. The module reads the root's connection file while it is being constructed, so writing a server connection file inside the constructor body is too late. The file has to exist before m_data is initialized. Members are built in declaration order, so I give the class a small member, m_connectionFile, declared after m_root and before m_data. Its constructor calls WriteServerConnectionFile for the database "DB/Tevora.fdb" under the root, and does nothing when no server is passed.

Both public constructors delegate to one private constructor that takes a pointer, with nullptr meaning embedded. That keeps the existing default path the same. The header needs a forward declaration of FirebirdServer and the access sections reordered so that m_data still follows the helper. Tests should pin down that a fixture given a server connects and upgrades, and that the default fixture still runs embedded.